The board code's live-view header pulls in the shell's command machinery. Its `live` entry point takes the whole service and returns ready-made JSON, so board code can't be built or tested without the shell. Board reads should hand back plain results and let the shell turn them into replies.

Today this header includes shell/commands.hpp and declares live_body, which takes a Service and returns a Reply. It also declares prepare_live, which builds a Body from the command arguments and env. The body runs with_connected_board and asks the link for status. It builds the LiveView and feeds any open calibration run, setting view.calibrating from fit_calibration. Then it serializes the view to JSON itself. The board layer therefore knows about the command table and output formatting. I'm replacing both declarations with read_live_view(BoardSlots&), which returns Result<LiveView>. It follows the same split as connect_board and disconnect_board in the connection header, and with_connected_board already takes BoardSlots.

The includes switch to board/board_slots.hpp and core/result.hpp. The JSON helpers live_view_json and serialize_live_view stay in this header for the shell to call. The `live` command registration and its prepare function probably need to move into shell code that calls read_live_view and then live_view_json. That code still needs a look. Behaviour must not shift. With no board, the call must still fail with "No board is connected." A "did not answer" error must still close the connection. Tests should check both of those cases, and that calibration readings still accumulate and set calibrating.